Opening a table or its index costs more system calls than it needs: the file size is queried again after open already checked the file, and the header and the first index pages are fetched in several small reads. Opening should need fewer I/O calls, because many tables get opened.

File4::open already calls fstat to reject anything that is not a regular file, but it throws the result away. Afterwards, d4open and the CdxIndex constructor call size(), which probably queries the file again. I want File4 to keep the st_size it saw at open, available through a separate accessor. I will not cache inside size() itself, because size() has to stay live: a writable table grows as records are appended. The new constructor argument defaults to 0, so create and any other callers still build. In open I build the File4 before testing for a regular file. That way an early nullptr return drops the object, which presumably closes the descriptor. If fstat fails, the zero-initialised stat gives a size of 0 and the open fails anyway.

With the size known up front, d4open can read up to 2048 bytes in one call. It reads the whole header again only when headerLen is larger. The size also feeds countedSize and countLags. CdxIndex can prefill the cache with its first six pages. Tests should cover files shorter than 32 bytes, headers longer than 2048, non-regular paths, and index files with fewer than six pages.